When one computer replaces a file with a folder of the same name while the other computer edits that file, the sync treats the edited copy as an old file and deletes it on the second computer, so those edits are lost. An edited copy should be kept next to the folder as a conflict copy, and it should reach both computers.

Today replace_files_by_folders runs on the side that still holds the file. For every name that replaced_by_folder reports, it removes the local regular file and drops its listing entries, so the next pass copies the folder in as new. It never checks whether that file changed since the last run. If B edited x while A turned x into a folder, B's edit is deleted without a trace. I plan to compare the file's current size against the size recorded in the local listing (the .path1.lst file in the workdir). If there is no listed size, or the sizes differ, I rename the file to the first free name of the form x.conflictN instead of deleting it. It then travels as a new file. I check size only, not a hash or mtime, because the listing already records size. A same-size edit will probably still be deleted, and I accept that for now. Parsing the listing line needs std::from_chars, so the file needs <charconv>.

The test should cover both the plain and the encrypted road. A replaces x with x/dentro.txt, and B rewrites x with longer text. After each side confirms and runs more rounds, both computers should have x/dentro.txt and also x.conflict1 holding B's text.